The date check should read the agenda in pieces, only the count and the two date columns, rather than the whole file. The piece reader still searches every line for its "=", even in sections nobody asked for. That is wasted work on a large agenda, whose other sections can be long.

Today `block` runs every line through `nextLine`, which yields the line's text and the position of its "=". `line` then uses that position. When `active_` is empty, the reader is probably inside a section none of the wanted entries belong to. There, only a new section head can change anything, so locating the "=" is pointless. With the date check about to send the whole agenda through this reader, sections such as the names one are exactly this case.

I'll add a fast path at the top of the loop. While `active_` is empty, find the newline with `findNewline`, drop a trailing '\r' (guarding an empty line), and call `line` with -1 for the equals position. A line with no end still goes into `carry_`, and I return. The check sits inside the loop, so once a wanted head fills `active_`, the next line takes the full path again. I still need to confirm that `line` reads -1 as "no equals" and still recognises a head. Tests should cover [Datos] after the dates, a count that is no number, a missing count, and rows beyond the count.